Several test sources, including the states tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: over-long lines, hand-packed initializer tables, unsorted using-declarations, one-line case labels and misaligned trailing comments. That makes a formatting check fail and buries real edits in unrelated layout churn. The tests should be brought into the formatter's layout exactly, so that a formatter pass leaves them untouched, with no change to any test's data, order or behaviour.

The states tests are laid out by hand in places where the formatter disagrees. In the NewProcessorAnswers test the expected-answer rows are written one per line, each row on its own line with a trailing comma. In ARestoredProjectCarriesOutNoCommand the Row table is packed four to a line with hand-aligned columns. Several statements in LoadedPatternsSaveBackTheSame run past the line limit: the one that builds the pattern header string and the one that picks a note duration. The range-for in ARestoredPatternLoadsLikeTheEditorsOne also runs too long. In ARestoreNeverLeavesRecordingOn, two Row entries are wrapped in the middle of their argument lists. None of this is wrong as code, but a formatter run rewrites each of these spots, so the file never comes out clean.

I will take whatever the formatter emits rather than hand-tune the layout again. Whether a brace list gets packed into columns or split one element per line is the formatter's own call, based on how the list ends and how long the elements are. Fighting that with manual alignment would only bring the same churn back on the next run. So the NewProcessorAnswers table becomes a three-column grid, and the CarriesOutNoCommand table becomes one row per line. The two long Row entries in the recording test are split one argument per line. The long assignments break after the equals sign, and the range-for breaks before its range list. Those are all the formatter's choices, not mine.

The same drift exists in other test files, and they probably need the same treatment at the same time, or the check will still fail. In one of them, the using-declarations for the testhost names come after the testsupport ones and have to be sorted ahead of them. There, the one-line case labels in the automate switch become a label, a statement and a break on separate lines. Its beatbox initializer list is re-wrapped as well, and so is the ParamEvent list in another file. Trailing comments on neighbouring declarations, such as scratch and lastExpected, or target and bytes in the Entry struct, get realigned. The kProjectLoop string constant is joined back onto one line. I should run the formatter over the whole test tree rather than patch files one at a time.

The edge case to guard against is any change in content while moving text around. Every string literal must keep its exact characters, including kInitialStatus concatenation and the "\n" separators in the pattern strings. Every table must keep the same rows in the same order. That matters especially in the CarriesOutNoCommand rows, where the clear and undo entries with "1" and "0" must stay paired and ordered. It matters too in the crafted commands list, whose order feeds the seed-based insertion. Line breaks inside the conditional expression for duration must not change operator grouping. Since C++ is whitespace-insensitive there, reflowing is harmless, but I will read each rewritten expression once to be sure.

No identifiers, helpers or build settings change, and no test gains or loses a case. SCOPED_TRACE messages and the EXPECT_EQ streaming of row.first stay as they are. Failure output will therefore read the same.

As for verification, there is no new behaviour to pin down. What matters is that the full test suite still passes with identical results, and that a second formatter pass over these files produces no further changes. If the project has a format-check step, it should now report these files as clean. That idempotence is the real acceptance criterion.